In the test that checks forms and the application window show the program's main icon, the assertion comparing the big icon with the resource loaded as MAINICON crams the whole load call into one long line. It should be easier to read and debug, with unchanged behaviour.

Right now the test computes `big`, `small` and `edge`, then calls `::LoadImageW` on `MainInstance()` for "MAINICON" with `IMAGE_ICON`, `edge` by `edge` and `LR_SHARED`, casts the result to `HICON` and compares it with `big`, all in one `EXPECT_EQ`. The line is long, and when the expectation fails there is no named value to inspect in a debugger or to reuse in a follow-up check. The comparison itself is fine; the issue is only how it is laid out.

I plan to keep the call's arguments exactly as they are, store its result in a `const HANDLE loaded`, and have `EXPECT_EQ` compare `big` with `static_cast<HICON>(loaded)`. I keep the raw `HANDLE` type, which `LoadImageW` returns, and do the cast at the comparison, so nothing about the check changes. Because `LR_SHARED` is kept, the handle stays shared and the test probably should not free it. The test's outcome should be identical to today's.